In the lesson-setup window, the version date must be typed as a bare yyyymmdd number, with a separate label echoing the day beside it. Teachers should be able to type and read the date as дд.мм.гггг. A non-date should be refused and not stored.

Today the version date field in SetupWindow goes through Whole_Field_Edited with the range 0 to INT32_MAX. Any whole number in that range passes, and the only check is m_date_shown, a label filled by Date_Shown, which shows "d.MM.yyyy" or a "not a date" remark. The "Днес" button writes yyyyMMdd. The teacher has to think in the file's encoding, and a nonsense number is still saved.

I'm giving the date its own Date_Edited slot. It parses the text with the shared Parse_Date, where an empty text gives 0, no date, and anything that is no day gives -1 and should be refused through Refuse. It stores yyyymmdd into Record(4).L and writes the field back with Date_Field. That way the field itself shows the day, and the echo label and its member can go. "Днес" now writes dd.MM.yyyy. Loading the field probably needs to use Date_Field too, which I still have to check. Tests should pin down round-trips, single-digit day and month, an empty text, and invalid days like 31.02.